The convolution path transforms the impulse-response kernel with a full 2D FFT, even though that kernel depends only on x² + y², so its columns come in equal mirrored pairs. Half of that column work is redundant. The kernel transform should take less time and give bit-identical results.

In runConvolution the kernel is filled by fillKernel from one octant and mirrored, so on entry column c equals column n − 1 − c in every row. Then fft2d(kernel.rows(), n, true) transforms every column. Identical inputs give identical outputs, so about half the column transforms only recompute what we already have. I'll give the FFT module a mirrored forward entry point that transforms the first (n + 1) / 2 columns and writes each result to both mirrored places. The rows still need full transforms because they are not symmetric in that way. Reusing the same alglib plan keeps the output bit-identical, which is better than a real-symmetric FFT trick that would change the rounding. The header comment about the impulse response needs one more clause.

Odd n has a middle column that is its own mirror, and (n + 1) / 2 covers it. n = 1 and n = 2 are edge cases too. A test should fill a random field with mirrored columns and check that the result has exactly zero difference from the literal per-line fft2d, for n values such as 1, 2, 5, 8, 17 and 30.